The text tests are tied to internals that are about to move. They call the font's glyph-blending routine directly with hand-built coverage buffers and row padding. They spell the default PNG compression as a bare -2. They also check results from the string-drawing calls, which no longer report anything worth checking. Glyph compositing is moving into the text compositor, so the tests need to follow it. The tests should still pin down the blend arithmetic, edge clipping, and the "face cannot take this size" fallback. They should do this through the paths real drawing takes, not through a routine that is going away.

Today the tests drive glyph blending through the writer's font object. BlendMixesInvertedChannelsAndTruncates writes a one-byte coverage array and calls Font.BlendGlyph at (1, 1). The padding test hands BlendGlyph two three-byte coverage rows padded to five bytes. It places them at three offsets on a 3 x 2 canvas and reads back a "#"/"." pattern. Blending and clipping now belong to CTextCompositor, so that entry point is going away, and both tests must be rewritten against what remains.

For the blend arithmetic I keep the table of backgrounds, colours, coverages and expected channels exactly as it is. Only the call changes. I build a compositor on the canvas with the row's colour and a zero origin. Then I call Blend on the bytes of pixel (1, 1), which are Rows[1] + 3 since each pixel takes three bytes. The same expected red, green and blue values then check that the compositor's per-pixel mixing matches what the font routine did.

For clipping, I could reproduce the old buffer-and-pitch test against some region method of the compositor, but that would tie the test to another internal layout. Instead I check the property that matters through DrawString. Text drawn across the edges of a 30 x 30 canvas must leave exactly the pixels that the same text leaves on a canvas larger by a margin of 20 on every side, drawn at the shifted position. Every pixel inside the small canvas must match its counterpart, so nothing inside is lost. The larger canvas must show some ink outside the overlap, so the case really clips. The small canvas must show ink at all, or the comparison means nothing. I use "Wj" at size 24 so there is a descender. I cover the left edge, the top edge, the right and bottom edges together, and a quarter-turned string across the top. The reference rows stay below 64, where the pen has no sub-pixel offset, so both canvases rasterise identical glyphs. If a row crossed that line, a mismatch could come from rounding rather than from clipping.

The drawing calls should no longer have their return values checked. In EmptyTextDrawsNothing I just call DrawString with an empty string and DrawStringN with a zero count. The existing check that FindInk finds nothing is the real assertion. In the height-fallback test the writer is never created, and the old test only checked that DrawString reported success. What matters is that the call leaves the canvas alone, so after drawing "abc" I assert that Rows is still empty. The heights table, where 14 gives 21, 15 gives 22 and -4 gives -6, stays unchanged. That is one and a half times the font height, truncated.

The literal -2 passed as the compression argument becomes the writer's named default, both in the Canvas helper and in the standalone writer. The canvas tests elsewhere get the same substitution, so nothing relies on the magic number.

The new include for the compositor header is needed because the blend test now constructs CTextCompositor directly. IsInked and QuarterTurn are used by the clipping test. They are probably already defined in the test's helpers, but I should confirm they exist with the meanings I assume: any non-white pixel, and a 90-degree angle in whatever unit DrawString takes.